SM3_KDF today derives its output one hash block at a time, even though each output block is an independent hash of Z followed by a counter. On x86-64 processors with AVX2 or AVX-512, those independent hashes could run side by side, so long KDF outputs come out much slower than the hardware allows. The KDF should use that parallelism where the processor offers it and return exactly the same bytes.

Each 32-byte piece of KDF output is the SM3 digest of Z and a big-endian counter, so consecutive counters are independent compressions over the same message shape. I want an eight-lane compression that carries eight chaining values and eight message schedules in vector registers. Laying state and words out transposed, word-major with the lane index last, makes each vector load one word across all lanes. I am declaring an AVX2 form and an AVX-512VL form behind a new x86-64, GCC/Clang guard, and both are called only where cpu_features() reports them. Rather than hide the choice inside SM3_KDF, I add sm3_kdf_with, which takes the lane function or null for the single-block path. That way a test can drive every form the host supports and need not rely on whatever dispatch picks.

The awkward cases are klen not being a multiple of eight blocks, a final partial block that must not write past klen, and Z lengths near the 55/64-byte padding boundary, where lanes need one block or two. The test should compare every form against an OpenSSL-based KDF for klen from 0 to 200, with Z up to 139 bytes and guard bytes after the output, plus random long lengths. SM3_KDF itself should get one check too.